When a test that snapshots the program's folder fails, the failure output for the folder contents is unreadable or huge, since every entry carries its full file bytes. Snapshots should compare the same way but print compactly, one readable line per entry.

Right now `folderContents()` walks `entries(folder())` in name order and pairs each name with the full `bytes()` of what it names, as a vector of `std::pair<QString, QByteArray>`. Comparing two such snapshots works, but when an assertion fails the test framework has to print the vectors. Probably that shows either opaque byte dumps or megabytes of binary content, which makes finding the differing entry hard. I want each entry to become a single string: the name, a space, and a hex digest of its bytes. A `QStringList` prints well and still compares element by element, so callers that compare two snapshots keep working.

I use `QCryptographicHash` with Md5, which needs the header include. This is not about strength, only about telling contents apart compactly. Hex output keeps the value printable. Entries that have no readable bytes, such as directories, still hash whatever `bytes()` returns, so nothing changes there. Callers that destructure the pairs or compare against literal byte values still need a look, because the return type changes. A test should confirm that identical folders give equal lists and that changing one byte in one file changes exactly that entry's line.